Plain files across the code base are held open through the network socket wrapper, and the atomic-save code manages its descriptors by hand, closing each one on every exit path and keeping its own copy of a write-everything loop. That is misleading to read and easy to break: a new early return can leak a descriptor, and two write loops can drift apart. I want one general owner for any file descriptor and one shared full-write helper, used by file code everywhere. Saving a file must behave exactly as it does today.

Right now ReplaceFileContent handles raw descriptors. It opens the existing target with O_WRONLY | O_NONBLOCK only to test that it is writable, then closes it. It opens the temporary file with O_EXCL, runs fchmod, its local WriteWhole loop (which retries on EINTR and fails on a short write of zero) and fsync, and then calls close itself, folding the close result into ok. After the rename it opens the containing folder, fsyncs it and closes it. Each close is written out by hand. Elsewhere, part-file and upload code wrap plain files in Socket only because Socket happens to own an fd, and the other full-write helper, WriteAll, lives with the socket code.

My plan is to move descriptor ownership (release, reset, Close, the move operations and the destructor) into a base-level FileHandle with fd() and valid(), and to move WriteAll beside it. Socket then keeps only what is about sockets, such as Shutdown, and builds on that. This is cleaner than leaving file code on Socket or adding yet another local wrapper in this file. In this file WriteWhole can go, because WriteAll does the same job with the same EINTR handling. WriteAll is probably declared in the new header, so the errno include is no longer needed here.

Edge cases need care. The writability probe can become a temporary FileHandle tested in the condition. It closes as soon as the expression ends, which matches the old open-then-close. For the temporary file I must keep calling Close() explicitly and count its result, since a failed close after fsync still has to abort the save and unlink the temporary file. Leaving that to the destructor would drop the error. The folder fsync is best effort, so letting its handle close itself on return is fine. Whether the chmod, write and fsync order is unchanged has to be checked, and the save still returns true once the rename succeeds.

Other files change alongside this one. The part-file code, the upload file opener and the settings reader switch to FileHandle. In the settings reader, ownership passes to the stdio stream only after fdopen succeeds, through release(). Tests should cover these cases: a save over an existing file keeps its mode bits, a save to a read-only existing file fails and leaves no temporary file, and a save through a symlink replaces the target. If feasible, a test should also count open descriptors before and after a save, on both success and failure, to show nothing leaks.